A gamepad should be able to drive the car. A trigger needs to set the throttle to a value, and a stick needs to set the steering to an angle. Both must respect the same limits the keyboard controls already enforce: throttle 0 to 1, steering -45 to 45 degrees. Key presses should then continue from whatever value the pad left behind.

Today `SetSteering` is an inline setter in the header that stores the angle unchecked. The only clamp is inside `Steer`, which adds 10 degrees per unit of direction and clamps to -45..45 before calling `SetSteering`. There is no way to set the throttle directly. A pad that writes raw values could therefore push steering past 45 or put the throttle outside 0..1. I will move the clamp into the setters themselves and add a `SetThrottle` that clamps to 0..1. `Steer` then just calls `SetSteering` with the sum, so the limit lives in one place. The alternative is clamping at every analog call site, which would duplicate the bounds and let callers forget them. The stub `Car` used by the input tests also needs `SetThrottle` and `SetSteering` entries that log their calls.

The tests should cover values over and under the throttle bounds (1.5 gives 1, -0.3 gives 0) and steering past each end (60 gives 45, -45.5 gives -45). They should also show that keys keep stepping from a set value. From a throttle of 0.35, an `Accelerate(2.0f)` reaches 0.55, a step of 0.2. From -22.5, one `Steer(1.0f)` reaches -12.5.